Saving a wizard report shows a busy cursor while the data is gathered in the background. If the wizard window closes before the result arrives, the cursor is put back wherever the job's dropped handler happens to be destroyed, which may not be the GUI thread. The cursor must always be restored on the GUI thread: when the result is shown, or when the page closes first.

Today ZapiszRaportKreatora turns the cursor into an hourglass through a TKlepsydra held by a std::make_shared pointer. Only the result lambda captures that pointer, and the job uses link as its context. On the normal path the lambda calls Wylacz. When the window closes first, the handler is dropped, and the last shared_ptr copy goes away wherever the job system frees the lambda. That is probably the worker thread. Touching the application cursor there is wrong, and the timing is hard to predict.

I want the hourglass's lifetime tied to a QObject, so Qt's ownership decides when it ends. A small QObject wrapper, TKlepsydraRaportu, turns the hourglass on in its constructor. I make it a child of link, so it is deleted on the GUI thread together with the page. I also pass it as the job's context instead of link. If the wrapper is gone, the handler does not run, and because it is a child of link, a running handler also means link is still alive. In the handler I delete it directly, which brings the cursor back before the message box. Deleting the context object from inside its own callback needs a check against how the job invokes handlers. The <memory> include is no longer needed. A test should cover both paths. After a successful collection, the cursor is normal and the link is enabled again. If the window closes mid-collection, the cursor returns and nothing crashes.